When a session row's button runs its action (open a session, start an agent, save memory), the work runs on the GUI thread. If the action runs a program first, the island's animation and input stall until it finishes. These actions need to be able to run off the GUI thread, with the row's hint still updated on the GUI thread afterwards.

Right now `RowActionHandlers` lives in the session detail header, and its `local()` factory sits in the session detail source. That factory calls `RowActions::openSession`, `start` and `saveMemory` synchronously and hands the result to `done` on the spot. The `Done` contract already says `done` may be called later and after the row is gone, so callers can cope with deferral. What is missing is a variant that uses it. It also seems wrong for a view file to own the wiring to `QDesktopServices` and the machine's actions.

I'm moving the struct and its factories into row_actions, next to the `RowActions` functions they wrap. That drops the `QDesktopServices`, `QUrl` and row_actions includes from this file. I'm splitting the factory into two. `immediate()` keeps today's behaviour. The background variant runs the work on `QThreadPool` and queues `done` back onto `QCoreApplication` with `Qt::QueuedConnection`, so `done` always runs on the GUI thread. `openLink` stays direct in both, because `openUrl` returns at once.

Callers in `SessionEntry` and `WrenContextView` switch from `local()` to `immediate()`. The views are left on `immediate()` for now, so which one real callers should use still needs a decision. I also need to check that the `SessionSummary` copied into the worker lambda can be read off the GUI thread. A test should pin down that the background handlers call `done` on the GUI thread with the action's `HintChange`. It should also check that this still holds when the row has been destroyed.